GUI tests write their screenshots to a hard-coded /tmp/shots folder. This does not fit every machine or run, and each test has to create that folder itself. Screenshots should go to one per-run screenshot folder that all the tests share.

In this test, the screen-size loop builds the file name "/tmp/shots/cui_<name>_<width>" and appends ".png" when it saves the painted image. The path is fixed in every GUI test. Some tests create the directory themselves with QDir().mkpath or create_directories and some do not, so whether the folder exists depends on which test happens to run first. I want a single shared helper that picks the run's screenshot folder and builds "<folder>/<name>.png". It probably creates the folder too, which would let the scattered mkpath calls go away. I still need to check that in the helper.

Here I pass just the stem "cui_" + c.name + "_" + width to ShotPath, because it adds the extension itself. The saved string then becomes the full path. Appending ".png" again would give a doubled suffix. The text-placement assertions stay as they are. For a test, I want to pin down that the helper returns a path ending in "<name>.png" inside a folder that exists. I should also confirm that the saves succeed without any mkpath in the calling test.